When a project file can't be written, the log only says "Project file could not be written: <path>" and gives no reason. Users can't tell whether the disk was full, the file was too large or permission was denied. The line should also state the writer's cause, still fit within 79 bytes, and keep the cause whole.

Today PrepareProject and CommitProject both build the failure line with LogLine("Project file could not be written: ", path). The save-as path in MainWindow builds the same line with Encoded(file). All three drop the cause, even though NewFile carries it in Cause(), and the data-file copy line already shows it. I'll add one helper next to ProjectReadFault in this header that takes the path and the cause as a std::string. It appends " (cause)" as LogLine's tail, so the path is the part cut at its start and the cause stays whole. An empty cause adds no parentheses. All three callers should use it, so the wording can't drift between them.

AskSaveProject also ignores the result of SaveProjectTo. A failed save still goes on to write the config and return true. It should return false so the pending action stops and the unsaved work stays. Tests should check that the line begins with the front text, ends with the cause, and is at most 79 bytes. They should also check that a long path is cut to "..." plus its tail, and that each saving action halts on failure.